A rank sweep estimates many latent-rank counts over the same response table. Each estimate rebuilds the item-use flags, the presence mask and, for sparse booklet data, the list of present items from scratch. That repeated setup is wasted work. The sweep should do it once and share it across all runs.

Right now sweepRanks hands every rank count its own copy of the options and calls analyze(table, own, inner) on the worker threads. Each of those calls expands itemUse, builds the mask with presenceMask and, when the data are sparse enough, lists the present items again. None of that depends on nranks, so repeating it per K is waste, and the cost grows with the table size and the number of ranks. I split that setup out of analyze into a PreparedResponses built from the table and the options. I build it once before starting the Workers, using `each`. The individual runs only change nranks, so the itemUse and listPresentFrom settings are the same for all of them. Each block then calls analyzePrepared with its own options.

The runs read the prepared object concurrently, so it has to stay const and be held by reference, and it must outlive forEachBlock. Its view points into its own presentItems through view.presentItems. That address stays valid only if the object is never copied or moved, which a const local satisfies. analyzePrepared still rejects nranks below 1 for each run. A test should pin down that sweep rows match what separate analyze calls produce, both on dense data and on sparse booklet data.